Code page conversion of page text wastes memory. Every conversion allocates and zero-fills an output buffer of about one and a half times the input up front, and doubles it whenever that is not enough. Most input is nearly all ASCII, so much of that memory is written and then thrown away. The output should be sized close to what it will actually use, with the converted text unchanged.

Right now `Convert` resizes `out` to the input size plus half again plus 16 before it converts anything. `resize` writes every one of those bytes. ICU then writes straight into the string. On `U_BUFFER_OVERFLOW_ERROR` the code doubles the string and re-bases `target`, and at the end it shrinks the string to the bytes actually written. For mostly-ASCII text, about a third of the first buffer is filled and never used, and a single overflow doubles an already oversized string. Guessing a better factor would still mean either zero-filling too much or resizing again.

Instead I will `reserve` a little above the input size and let `ucnv_convertEx` write into a fixed 64 KiB `chunk` on the stack. After every call I append whatever it produced. Overflow then just means the chunk is full, so I append and loop. `target` has to be reset to the chunk start on each pass. `source` and the pivot pointers have to carry over, and `reset` must stay true only on the first call, so that multi-byte state survives the chunk boundaries. Appending happens before the error checks; on failure the function still throws. Tests should pin output identical to the old behaviour for empty input, input larger than 64 KiB, and text whose encoded form expands beyond one chunk.